The scripted test UI cannot take part in printing. The UI interface gains a print dialog and a print set-up dialog, but under a script both fall back to "cancelled", so print paths cannot be exercised. A script also has no way to drag on a dialog before clicking, so dialogs that react to drags go untested. A script should be able to answer a print or set-up dialog with a PDF path, plain ok, or cancel. The printer chosen should be kept across dialogs, and printing should write into that file. A dialog answer should be able to carry a drag offset.

Today ScriptUi overrides the file, colour and font choosers and answers each one from its queue of ScriptAnswer entries. It has no print_dialog or print_setup override, so it inherits the base defaults: null and false. A scripted run can therefore never reach the code after a print dialog. ScriptAnswer carries dialog values and the clicked control, but nothing about a drag. Meanwhile DialogProc is probably gaining a drag hook, since the Qt dialog now turns a left press and release into one.

For printing, I'll follow the pattern set_bitmap_dc_factory already uses: ScriptUi gets a PrintJobFactory callback that builds a PrintJob from a PDF path, and the test harness injects it. That keeps ScriptUi free of any real printer backend. A shared take_printer(title) accepts a print answer (which records its text in printer_), ok, or cancel, and logs the answer under "print" or "print setup". Plain ok keeps the earlier choice, matching "the choice stays for the next one" in the interface. The edge cases:
- An ok with no printer ever chosen must count as a failure, so take_printer also requires printer_ to be non-empty.
- No answer at all is logged as "cancel (no answer)", like the other choosers.
- print_dialog returns null when no factory is set, or when the factory fails.

For drags, ScriptAnswer gains a dragged flag and drag_dx/drag_dy. apply_dialog_answer calls proc.drag with those values after setting the field values and before the click. The script parser still needs a look so that it produces these fields and the kPrint kind, along with its text. Combo boxes are also appearing in dialogs, so open_fields has to log combo text, and a new "list" line should log entries whenever they change.

Tests should pin down the following:
- print followed by ok reuses the kept path.
- ok before any print answer gives null, or false from set-up.
- cancel gives null even when a path is kept.
- set-up's choice carries into a later print_dialog.
- A missing factory yields null.
- The log lines are correct.
- A dragged dialog answer reaches proc.drag with its offsets before the command.